The clouds look too blurry and smudged: their soft edges spread so far that they read as haze instead of puffy shapes. They should keep their soft look but have crisper outlines, so they sit with the sharper, more defined scenery around them.

In the scene's cloud function, I paint two layers through soft: a shade body at full size, then a smaller lit body lifted by w * 0.06. Each layer's blur radius scales with the cloud width, currently w * 0.03 for the shade and w * 0.05 for the lit layer. At those radii a wide cloud loses its silhouette, and the lit layer smears even more than the shade beneath it. The fix is to halve the shade radius to 0.015 and cut the lit one to 0.03. This keeps the lit radius the larger of the two, so the lit top still looks softer than the shadowed base. It also keeps the radius tied to w, so small and large clouds blur in proportion.

I don't want to change the body shapes, offsets, bounding boxes or alpha. The form is right; only the softness is off. Other parts of the scene are being reworked alongside, but the cloud call sites need no changes. A check should render a cloud at a small and a large width and confirm the edges stay soft, with no hard banding, and that the outline is clearly tighter than before.